The server speaks Modbus only as Modbus TCP frames on its TCP port. Many field installations use serial-to-Ethernet converters that forward raw RTU frames (address, PDU, CRC) over TCP, and some devices sit on an RS-485 or RS-232 line and expect an RTU slave there. Neither setup can read the registers today. I want the server to be able to carry RTU frames on its TCP port and, on request, to also answer as an RTU slave on a serial device. Line settings and the slave address should be configurable from the command line and the configuration file, like the other settings.

The settings table in this file, SettingKeys, lists each key with a setter of type Setter that takes the value and the whole ServerSettings. The usage text and the configuration-file reader are built from that table. ServerSettings is gaining an RtuSettings member named rtu. The parsing for each RTU value (SetModbusFraming, SetRtuDevice, SetRtuBaud, SetRtuParity, SetRtuStopBits, SetRtuAddress) lives in RtuOptions.h and works on RtuSettings alone, so it can be reused and tested apart from this file. Those setters do not have the Setter signature.

I could write six small wrappers by hand. A single function template, OnRtu, does the same job more cleanly: it is parameterised on a function pointer to an RTU setter and forwards settings.rtu. Each entry can then name OnRtu<SetRtuBaud> and so on. Where I can, I take the defaults from a default-constructed settings object: defaults.rtu.baud, parity (rendered as one character) and address. That way the help text cannot drift from the real defaults. Framing defaults to "tcp". The stop-bits default is shown as "1", and the help says it becomes 2 when parity is N, so the setter and the serial start-up have to apply that rule. The address help states the range, 1 to 247, and says that broadcasts to 0 are carried out if they are writes and never answered. The gateway code has to honour that.

Opening the serial device can fail at start-up. The server start-up returns the failure from OpenSerialLineIfSet, which probably reuses the Modbus-port exit code, so the footer has to say that code 5 also covers the serial device. Tests should cover several things: each new key parses from both the command line and the file, bad values such as a parity letter or an out-of-range address give status 64, and the help prints the defaults.